On high-density faces (scale above 1), the drop shadow under a face looks wrong. The shadow's size is treated as a count of device pixels, and each normal ring is inset one device pixel. A dense face therefore gets more rings, each packed closer to the edge than on a plain face. The shadow should look the same at any density: the same number of rings, each the same logical distance in.

Right now drawShadowLayer clamps shadow.size with limitedSize and takes the floor of it as the step count. drawNormalRings then insets ring i by exactly i pixels, so each ring is i device pixels in from the edge. On a face with s.scale of 2, a shadow of a given size gets twice as many rings as on a plain face, and they crowd the outer pixels. The cause is that both the count and the inset ignore s.scale. I will divide the size by s.scale before taking the floor, so the step count is in logical pixels. In the ring loop I will compute the inset as roundHalfEven(i * s.scale), which keeps ring positions on whole pixels and matches how other layers round scaled values.

normalShadowRingAlpha keeps taking the logical index i, so ring alphas match the plain face. The existing clamp that stops steps at half the face plus one is in device pixels. With scaled insets it still keeps the loop short, but the rings past the middle are probably empty earlier; that needs a look but is harmless. Sizes below one logical pixel now give no rings even when the device size is 1 or more. A test should draw one shadow at scale 1 and at scale 2 and check that the ring count and the logical inset of each ring agree.